zorvctl's manual page and usage text need to cover the new snapshot commands (snapshots, diff, restore) and the new exit status 5. The test that keeps the manual and help in sync with the command set checks neither, so the documentation could drift from the tool without anyone noticing. Users rely on both to learn commands and script against exit codes.

Today the test NamesEveryCommandAndExitStatus reads docs/zorvctl.1 and usageText(). For each command in a fixed list (ports through calibrate), it checks that the command is named in the page as a .B, .BR or .BI entry, or in another form the test also accepts. It also checks that parseOptions either accepts the command alone or fails with an error mentioning "usage". It then checks that statuses 0–4 and 130 each appear as a ".B N" line in the man page and as an indented "  N " line in the help. The snapshot commands and the new exit code are missing from these lists, so nothing forces them to be documented.

I'll extend the command list with snapshots, diff and restore, and the status list with 5. The man page and usage text probably still need those entries and a description of status 5. restore and diff likely need arguments, but the parse check already tolerates a usage error, so that path should hold. I still need to confirm that parseOptions reports "usage" in that case for the new commands.